Several game test suites each build the same setup by hand: a temporary directory, a fake host, a learning store under that directory, a game wired to both, and the host attached to the game. The copies have already started to drift in small ways, such as how a board picture gets its side to move. The learning-game tests should use the shared game fixture the other suites are moving to. They should keep their own scripted search and their behaviour, and every existing learning assertion should still pass unchanged.

Today `LearningGameTest` derives only from `::testing::Test` and owns four members, `dir_`, `host_`, `store_` and `game_`. Its constructor puts the store at `dir_.path() / "headwork"`, builds the game on the host and store, attaches the host, and sets `host_.search` to answer with `FirstLegalSquare`. Every test then reaches through those underscored names. The game-test and computer-turn suites repeat the same four members and the same attach step nearly word for word, and so does the levels test with locals. That repetition is the need here. The wiring itself works; it is just written in too many places.

The other suites are moving onto `GameFixture` from `tests/support/game_fixture.h`, which exposes `host`, `store` and `game` as public members. I will make this class inherit from it as well as from `::testing::Test`, keeping the fixture protected. One alternative is to hold a `GameFixture` member, the way the levels test does with a local. That would force every test body to write `fixture.game`. Inheriting lets the bodies keep reading `game`, `host` and `Dir()` directly, and it matches the game and computer-turn tests. The only rename is dropping the trailing underscore, which is mechanical across `PlayOut`, `Dir()` and every `TEST_F`.

The constructor shrinks to one line that sets `host.search` to `FirstLegalSquare`. The fixture probably installs a default search of its own, since the computer-turn suite stops setting one and the game suite clears it to `nullptr`. So this override matters: the tests here depend on a predictable computer. Base classes are built before the constructor body runs, so the game already exists when the search is replaced. That is harmless, because the search is only consulted on a computer turn, and no turn happens before a test calls `NewGameAsBlack`. `PlayOut` also assumes the computer answers within the click that triggers it. I am relying on the fixture leaving turns running at once by default, because this class does not set that flag itself.

A few tests lean on the directory's lifetime and placement. The unusable-directory test removes `Dir()`, writes a plain file in its place, and later removes that file again. The permission test makes the directory read-only and restores `owner_all` at the end. Both only work if the store directory sits inside a temporary tree that the fixture owns and cleans up afterwards. I need to check that `GameFixture` keeps the store under its own temp dir, as the old code did with "headwork". I also need to check that its members are declared so the game is destroyed before the host and store it refers to. `Dir()` keeps returning `store.directory()`, so `Log` and the file helpers see the same paths as before.

The includes gain `game_fixture.h` and a `using` for `GameFixture`. The local `TempDir`, `FakeHost` and `LearningStore` members go away. The other suites change in step: their own copies of `SetUpPosition` and `Picture` give way to the shared versions, and they name `host`, `store` and `game` the same way.

No new assertions are needed. The existing tests are the check that the shared wiring is equivalent. The tests that replay learned moves need the store to persist between two games in one fixture, and they need the search requests to match exactly. The draw test still clicks h8 through `ClickAtPixel(game, 375, 375)` and reads back the black log. The tests that write into a blocked directory or one without permission must still finish a game. If all of these pass untouched, the fixture reproduces the old setup faithfully.